Exporting a journal too long for one spreadsheet sheet goes wrong only at the very end, after every row has been written. The export should refuse such a table before writing anything. It should say how many rows the sheet holds and how many the journal needs, and suggest saving as CSV instead.

Today `exportGridToSpreadsheet` gets a writer from the factory and starts building the workbook straight away. A sheet too short for the table only fails when the writer reaches a row it cannot take. By then all earlier rows have been written, with the hourglass up, and the error says nothing useful. The row limit belongs to the writer, not the export, so I give `WorkbookWriter` a pure virtual `maxRows()`. The xlsx writer returns its `kMaxRows`, which should be 1048576. The recording test writer needs it too, so the test log gets a settable `maxRows`.

Right after the writer is obtained, I compute the sheet rows needed. That is the data rows plus the title, the gap and the headings, counted in qint64 so it cannot overflow. If that exceeds `maxRows()`, the export raises `sheetRowsError` before `create`. The cursor stays untouched and the unique_ptr still releases the writer. The message groups digits with spaces, e.g. "1 048 576". The header comment should document this error next to the connect error. Tests should pin the off-by-one with a 1,000-row sheet: 997 table rows pass and 998 are refused, with the exact message, no logged steps and no live writers.